The test fault-injection and call-recording helpers live in the platform layer under the win::seams namespace, behind a single platform/TestSeams.h header. They should become a standalone seams facility. Fault sites and recorded calls then stop being tied to the Windows shim, and test fixtures depend only on what they use.

Today the ConfigHostTest fixture includes platform/TestSeams.h and calls win::seams::ResetFaults() in SetUp and TearDown. After those calls it clears the message trail and records and checks confighost::LiveObjectCount(). The seams helpers are moving into their own area. Fault control is exposed through seams/FaultSite.h and call recording through seams/CallRecording.h, all in a top-level seams namespace. So this fixture has to follow: include seams/FaultSite.h and call seams::ResetFaults().

This fixture only resets faults and never records calls, so it needs FaultSite.h alone. That keeps its dependencies narrow. A shim header that re-exports the old names would also work, but it would keep the win:: coupling alive. Every other fixture is being moved in the same sweep anyway: the host, entry, IIS run, probe and message fixtures. Where the Fault type is used, it probably now comes from host-specific headers such as confighost/HostFaults.h, and that still needs a look. The behaviour should stay the same. The existing leak check in TearDown still has to pass, and the suite should build with no remaining reference to win::seams.